The sync test fixture always tells the engine that no volumes are attached, so tests cannot cover behaviour that depends on attached volumes. Each test should be able to say which volumes appear to be attached, and change that while the engine runs.

SyncWorld builds a SyncEngine with a hooks object whose volumes callback is hard-wired to return an empty vector of AttachedVolume. It already exposes per-test state such as mounted, statuses and unmounted, but the volume list is fixed inside the factory. That leaves no way to exercise engine paths that react to drives appearing or disappearing. I'll give SyncWorld a volumes member holding a std::function. It defaults to returning an empty list, so existing tests keep the current behaviour. The hook will capture this and call that member on every query rather than copy the lambda in once. That way a test can swap the function after the engine is built and the next query picks up the new list.

This needs <functional> included. The hook captures this, so the world must outlive the engine, which is probably already true since the other hooks write to lines through this. If the engine queries volumes from a worker thread while a test reassigns the function, that is a race. Tests should set the function before the engine's next query, or I should look at guarding it. A test should check that a volume list supplied by the test is what the engine sees.